When a device answers a UDP test request before the send call returns, the reply arrives before the request is recorded as sent. It then fails to be counted or matched to a round trip. Every reply to a repeated UDP test should be counted with its round-trip time. A failed send should still end the test without leaving a phantom request.

Right now xrunUdpTestSend sets udpTestState to 1 under testLock, then releases the lock and calls send. Only after send returns true does it stamp udpRequestTime, increment udpRequestsSent and reset udpReplyWait. The reply is handled on the service thread, and that can happen while send is still running. When it does, the counting path sees no outstanding request and no start time. The reply is then probably miscounted or given a bogus round trip. The fix is to record the request as outstanding (time, count, wait) in the same locked block that sets state 1, before the send goes out.

If the send fails, I take the request back. I decrement udpRequestsSent, guarded so it never goes below zero, and set state 3 with udpReplyWait -1, all under the lock. I update the header comment to describe this order. The test should use a proxy whose send blocks until its reply is handed over. Across repeated ticks it should check that sent and received counts match, with none lost and all landing in histogram[0]. It should also check that a failed send leaves the sent count unchanged.